The hole test checks that a drilled hole prints its outline and a round centre mark. It scans a finely rendered crop of the page with its own copy of the pixel-run scanning logic, because the shared run helper only works at the standard test resolution. The two copies can drift apart, so a fix to one silently leaves the other wrong. I want a single run-scanning routine that every test uses, including this one at its finer resolution. The hole test should keep checking exactly what it checks today: three runs, the mark centred at 2 mm, and the mark's expected diameter.

The shared `runs` helper walks one row or column of an image and collects spans where a predicate such as `isDark` holds. It turns the scan position from millimetres to pixels and the span ends back to millimetres using the fixed `kPixelsPerMm`. The hole test renders a small crop at `kFine * 25.4` dpi, so its scale is `kFine` pixels a millimetre. That scale is wrong for the helper, and this is why the test carries a `darkRuns` lambda that repeats the same loop, divides by `kFine` and scans at the hard-coded pixel 200. The loop body is the same except for the scale and the fixed index.

I'd rather give the helper the scale as a parameter than keep the copy or add a second helper. I'll add a trailing `pixelsPerMm` argument that defaults to `kPixelsPerMm` and use it both for the fixed row or column and for converting span ends. Existing callers pass nothing new and behave exactly as before. The hole test then calls `runs(area, alongRow, 2, isDark, kFine)`. A default argument keeps the change small. A separate overload would need a second definition with the same loop, which brings back the duplication this change is meant to remove.

One thing to confirm is that 2 mm at `kFine` lands on the same pixel the lambda used. `static_cast<int>(2 * kFine)` must equal 200, which holds if `kFine` is 100. I need to check its value; if it differs, the scan line moves off the mark's centre and the test would be measuring a chord rather than the diameter. The truncating cast could also drop a pixel if `2 * kFine` isn't whole. The end sentinel treats the past-the-end position as background, as the lambda did with white, so trailing runs still close. The assertions themselves stay the same: three runs, the middle run centred at 2 mm within 0.05, and its width within 0.03 of the computed diameter. Those tests then check the shared helper at a non-default scale.